The time synchronisation data record is currently declared inside the time sync model header. Other code that only needs the record layout, such as stream handling or serialization, has to pull in the whole model to get it. The record should be available from a shared place alongside the other data records.

Right now this header defines KorviNyrTimeSynchronizationData itself: three int64_t microsecond stamps for the system request time, the device time, and the system response time. It serves two roles. It is the synchronisation package the model keeps, up to KORVI_NYR_TIMESYNC_MAX_PACKAGES of them. It is also the record type of the time synchronisation data stream. Because of that second role, anything that reads or writes the stream depends on the model header. I want the record to live with the other record definitions in korvi_nyr_records.h. This header will then include that file, so the type name and its members stay the same for existing users. Redeclaring the struct in both places would break on a duplicate struct definition, so it has to exist only in the records header.

The records header has to gain the struct with the same field order and types. Field order probably matters to anyone who writes the stream as raw bytes. I also need to check that korvi_nyr_records.h does not include this timesync header back, because that would create an include cycle. Callers that include only this header should still compile without changes. A test should include the records header on its own and use the struct there. It should also check sizeof and the field offsets, so the layout stays what it is today.